Updating fingerprints that are already in the store is too slow for large batches. Each changed molecule costs its own lookup, read and write on the compressed molecule data table, so a chunk gets inflated and deflated again for every row it holds. Scattered updates should cost roughly once per chunk, duplicate identifiers should resolve to the last one given, and updating should be callable from Python.

Today the molecule data table offers row access by contiguous range through readRecords and one row at a time through writeRecord, plus identifier helpers such as getIndexOfMolDataFromID, getMolDataFromId and replaceMolDataForId. An update that touches many scattered rows goes through these one row at a time, and on a compressed, chunked dataset each access probably decompresses and recompresses the whole chunk again. I add readRecordsAt and writeRecordsAt, which take a vector of rows. Both open the dataset once with a chunk cache large enough for a whole chunk and visit the rows in sorted order, so that each chunk passes through the cache once. Results still land at each caller's position i. Both throw when opening the dataset, selecting a row, reading or writing, or closing the dataset fails, and still close every handle first. I also add findRow, which returns false without printing the not-found message, because a missing identifier is normal here: it just means the molecule is new.

The update path is declared in another class. It drops earlier duplicates of an identifier, does every lookup before the first write, and passes the rows it found through to _saveModifiedFpMolData, whose signature gains that parameter. Tests should check that results come back in the caller's order when the rows arrive unsorted, that an empty row list does nothing, that the last duplicate wins, and that a failed access raises an error.